When a QBM has no state variables and no actions, its LaTeX output still contains an itemize environment with no \item under the equations section. LaTeX rejects an empty list, so such a document does not compile. An empty automaton should produce a document that compiles, with that section left empty.

Today QBM::LATEX_put always writes \begin{itemize} after the equations section heading. It then writes one \item per state variable (the Xnext = X^+ line) and one per action (the action's SOP), and closes the list unconditionally. When S and actions_number are both zero, the list has no items and LaTeX refuses it. The register section of b_automaton::LATEX_put has the same fault. I'm making the matching fix there too, so both writers behave the same way.

I wrap the whole list, both loops included, in a single test on S + actions_number > 0. The list is needed whenever either count is nonzero, so testing only one of them would be wrong. The heading and \end{document} stay where they are, so the section remains, just empty. The golden test for latex_empty needs updating so it no longer expects the itemize pair. The pdflatex consumer test should also cover the empty QBM, since it proves the document really compiles.